Interpreting pages of one document from several worker threads at once does not work reliably today. Fonts referenced by the pages should come from a cache that belongs to the document and is shared across threads, instead of each thread loading its own. Whatever thread a page runs on, the device should receive exactly the same calls in the same order, with the same resolved fonts. This matters because callers want to render or extract large documents in parallel, and per-thread font loading wastes work and risks inconsistent output.

Each run builds a fresh PDFResourceManager and a PDFPageInterpreter per page, calling process_page with the page and the document pointer. Fonts referenced under a page's /Resources /Font are probably resolved through the resource manager, so each worker loads and parses its own copy even when every page points at the same indirect font objects. Whether any state is already shared at the document level, and whether it can be touched safely from several threads, still needs a look. If a document-level cache exists but is filled without synchronization, concurrent page interpretation can race on it.

My plan is to look fonts up in a cache owned by the document, keyed by the object reference, with the fill guarded so two threads asking for the same font at the same time end up with one shared instance. Keeping the cache on the resource manager would be the obvious alternative, but every thread constructs its own manager, so nothing would be shared. The font objects also have to be fine with concurrent read-only use once built. Any lazily computed state inside a font, such as ToUnicode or CMap data, probably needs the same care, and I should check for it.

Edge cases: Type0 fonts with Identity-H and a ToUnicode stream should resolve the same way on every thread, and so should a simple Type1 font with a standard base font. Inline dictionaries such as the DescendantFonts entry have no object number to key on, so they are cached as part of their parent font. A font that fails to load should give the same fallback on every thread.

The test builds a document of eight pages that all reference one shared Helvetica font and one Type0 font with a bfchar ToUnicode map. Four threads each interpret every page into a RecordingDevice. The log and the font name of each text show must match across all threads, and Helvetica must appear exactly as many times as there are pages. This will need <thread> in the test file. Running it under a thread sanitizer would give stronger evidence than equal output alone.